Loading the source list freezes the window in a nested event loop. A large list cannot be cancelled cleanly. If the user presses cancel and a download run takes over the progress panel before the load notices, the load can still run on and later close the panel out from under the run. I want the list to load in pieces on the normal event loop, so the window stays responsive. Cancel should end the load at once and keep the rows already read. Other parts of the window should be able to learn when a load has finished.

Today RefreshData clears the model and calls LoadSourceRows with a callback. For each row, the callback updates the caption, calls QCoreApplication::processEvents and returns whether the panel was cancelled. There is also a processEvents call just before the load. So the whole read runs inside one call, and the UI only lives through those nested event pumps. Anything can run in there, including a download run that begins on the same ProgressPanel. Cancel is only seen at the next callback. By then the panel may belong to someone else, probably with its flag already reset. The load then goes on and finally calls m_progress->end() on a panel it no longer owns.

I'll turn the read into a stepwise SourceReader held in m_reader and driven by a single-shot, zero-interval m_stepTimer. Each readStep reads m_loadStep rows, sets the caption, and restarts the timer. The caption shows the next row number, capped at the count. When the reader reports nothing more, endLoad runs. For cancel, I won't poll a flag. I'll connect to ProgressPanel::cancelled and call endLoad right away, but only while m_reader is set, so a cancel aimed at some other user of the panel is ignored. endLoad stops the timer, hands all rows to the model in one setRows so the list is laid out once, reapplies the stored sort, updates the totals, ends the panel and re-enables _PanelMain.

A few edge cases matter. endLoad moves the reader out of m_reader before doing anything that could spin an event loop, such as the error prompt in showStoreError. That way a re-entrant RefreshData or cancel sees no load in progress. RefreshData now refuses while m_reader exists as well as while the panel is busy. A list no larger than one step finishes inside RefreshData, because the first readStep already returns false and calls endLoad synchronously. Callers and tests that expect a filled model right after RefreshData keep working for small lists. setLoadStep clamps to at least one row. After endLoad I emit a new loaded() signal, so other code can wait for the end instead of assuming synchronous loading.

Alongside this, the header gains the QTimer and memory includes, the member fields and DefaultLoadStep. The QCoreApplication include goes. I'm also dropping the SetFillColor wrapper and the listView accessor in favour of checkedGroupNames. Their callers still need a look to be sure nothing breaks.

The old test relied on the callback cancelling. It should become a reader test: count is three, a step of two returns true with two rows, the next step returns false at the end with no error, and the stepped rows match a whole LoadSourceRows load in order. A page test should set the step to one, start a load and cancel. Then it begins a run caption on the panel and waits briefly. It checks that the panel is still busy with the run's caption and that the model holds the single row read before the cancel.